When the main window first opens, its title bar or bottom edge can end up outside the screen. The fixed title-bar guess does not match the real window frame, and the window manager may place the window partly off screen. The whole framed window, title bar included, should open inside the available screen area. After that, a user who moves the window should keep their placement.

Today fitScreen caps the client height at the screen's available height minus a fixed kTitleBarRoom of 40 pixels. That number is only a guess at the frame. The real frame margins come from the window manager, and only after the window is shown and framed. Nothing corrects the position either, so a tall window or a large frame can still push the frame off screen. I'll use windowHandle()->frameMargins() in fitScreen when they are non-null and fall back to 40 at the top when they are not. The actual placement check has to run once the frame is known, which is in showEvent or a later moveEvent.

A placing_ flag, set on a non-spontaneous show, limits the correction to that first placement. Without it, moves the user makes would be undone. The geometry math goes into a separate WindowPlacement helper so it can be unit-tested. Tests should pin down that the frame ends up inside the available rect, that height never drops below the minimum height given, and that a window that already fits comes back unchanged.